Empty elements of a known type, read as plain values, are only reported when they are top-level children of the file's root. Those nested deeper go unreported, or only show up later as a bare factory message. Every such element should be told of once, with its id and file, wherever it stands in the file.

Today, in makeProperty, when an element with attributesAsChildren off is empty or starts with text, it becomes a PropertyValue named by its tag. The store records it in m_plainValueIds only when it has an id. idOfPlainValue then looks a value up in that list. DataManager calls it only from tellEmptyDescription, which runs for each top-level child of the root that is not a comment or a collection. A nested empty element never gets there, and one without an id isn't recorded at all. So DataManager can't find every one.

I'll make the store record every plain value in the order read, with "" when there is no id, and expose the whole list as plainValues instead of offering a lookup. Since m_plainValues holds a SmartPtr, values that a later element of the same name replaced are kept too, and they can still be told of. DataManager can then walk the list per file and keep what it told of in m_toldEmpty. Through the new told lookup, the factory stays silent about those elements. Tests should cover a nested empty element, one without an id, a replaced duplicate, and that each is told of only once.